Several app headers still sit loose at the top of app/: the document, the catalog and playlist views, the clipboard and drag formats, and the category menu. They belong in per-area subfolders like app/look, app/playlistview and app/timeline, so app/ is easier to navigate. Every includer, including tests and benches, must keep building.

Today this test file pulls BrennockDoc.h, CatalogView.h, ItemIdFormats.h, PlayListView.h and UiUpdateHint.h straight from app/. Its neighbouring includes already use subfolders, such as app/look/ColorScheme.h and app/playlistview/RowContent.h. The headers are moving by area: the document and its update hints go to app/document, CatalogView to app/catalogview, PlayListView to app/playlistview, and the item-id formats and data source to app/transfer. Other files also point EngineTitles at app/document, CategoryMenu at app/menus and VideoPreView at app/video. Because the old paths stop existing, every includer has to switch to the new ones. That covers sources, test helpers, and the view and video benches. A forwarding header left at each old path would avoid the edits, but it would keep two spellings of the same header alive.

Only the paths change here. No code or behaviour changes, so the existing view tests themselves serve as the check. The things to watch are a full build of the app, the tests and the benches, and a search for any include that still names one of the old top-level paths. Include order within each block probably needs a look too, though nothing depends on it.